A palette file can carry an entry count that passes the size check, because the bytes left could hold that many of the smallest bodies, while the bodies themselves are missing or damaged. Loading such a file should fail cleanly and name the file. It should not first set up a large number of entries that are never filled. This applies to all three palettes. Otherwise a small crafted file can make the loader use far more memory than the file's own size.

The existing damaged-file tests already show that an absurd count is refused and the palette is left unchanged. What they do not cover is a count that is plausible against the remaining bytes but followed by junk. I suspect the loader sizes or reserves its vector from the count before it reads any bodies, though I still need to look at that code. A palette entry in memory is probably much larger than its smallest encoded body, so a count that fits the bytes can still cost many times the file's size before the first body fails. Tightening the size bound will not fix this, because the count really does fit. The better approach is to make entries only as their bodies are read, so memory grows with what has actually been parsed. The stage loader probably shares this pattern for its palettes, placements and backgrounds, so it needs the same treatment and a matching test.

In the test I rebuild an empty palette file. I keep the version and the two base counts, which are 12 bytes, and then the first k of the three zero counts. Next I write a count of padding/32 and append 1 MiB of 0xFF, so every body starts with an invalid field count. Loading must fail, and the largest single allocation must stay under twice the input size. I measure this with the sanitizer-backed allocation watcher and skip the test when the watcher is unavailable. The error must also name the file.